Right-clicking a grid's column heading, row heading or corner button opens no context menu. Only the cells and the two scroll bars offer one today. The scroll bars open the menu for the current cell in their own section. A user who right-clicks a heading expects a menu for that heading, so the row or column shows its menu for the heading section. The corner button should likewise show a corner menu. The sheet's context-menu setting and the per-position allow check should govern these menus just as they govern the cell menus.

At present a right press on a heading goes through GridHeading::RightButton. It hit-tests the point, asks the cell type's OnRButton and calls NotifyRightClick, and that is where it stops. CornerButton::OnRButtonDown does the same with CornerType and NotifyCornerRightClick. Neither one ever reaches the grid's context-menu path. That is why the existing test only covers the scroll bars, whose menu (per the expected "allow 2,4 in 6" and "allow 2,4 in 5") is for the current cell in the scroll bar's section.

The fix is to call m_pGrid->OpenContextMenu from both places after the notification, once the point is converted with ClientToScreen. For the heading, the column and row come from the hit result, so a top-heading press gives a column with row -1 and a side-heading press gives -1 with a row. The section comes from GetLayout().nSection, which keeps one code path for top and side headings. The corner passes -1,-1 and GRID_SECTION_CORNER. RightButton runs for both press and release, so I open the menu only when bDown is set. Otherwise a single click would ask twice. I keep the existing OnRButton and notify calls ahead of it, so listeners still see the click first. I am not gating on bHandled, because the grid's allow check probably decides that, and I should confirm the corner path takes the same route.

I also want to pin down that a left press on a heading still ends an open edit the way a cell click does, keeping the typed text. PrepareForHeadingPress focuses the cell view for exactly that reason, so I'll add a comment there and a separate edit test. It checks that the text is stored, the edit has ended and the view has focus.

The menu test gets broader. I'll rename it and use a small rightClick helper that sends down and up. Then I'll press the top heading in the middle of column 2, the side heading in the middle of row 3, the corner, and then both scroll bars. The log should read "allow 2,-1 in 2", "allow -1,3 in 3", "allow -1,-1 in 4", then the two scroll-bar entries. That confirms each section number and that every press opens exactly one menu.